The header's version notes do not match what the shared library exports. It marks tarn_set_message_unicode, tarn_set_eci and tarn_set_gs1 "Since 1.1", which implies the TARN_1.1 node. But builds already out there export these three under TARN_1, and programs linked against those builds must keep loading. The docs should say where these three really live. Separately, a bad GS1 element string yields a bare reason such as "AI (01): the check digit is 3, not 4", which does not say which input was wrong. tarn_last_error should name the GS1 element string first, and the header should document that text.

Right now the header's opening note says the shared library's functions carry the version that brought them: TARN_1 for 1.0 and TARN_1.1 for anything marked "Since 1.1". The three message functions, tarn_set_message_unicode, tarn_set_eci and tarn_set_gs1, each end their comment with "Since 1.1". Builds made before the nodes were split exported them under TARN_1, though. Moving them to TARN_1.1 now would stop binaries already linked against TARN_1 from loading. So the symbols stay at TARN_1 and the documentation has to change to match.

I'll reword the version paragraph so that TARN_1 covers 1.0 plus these three message functions, giving the reason: builds exported them there before the nodes were split. I'll also drop "Since 1.1" from each of the three comments. Otherwise a reader would assume they are tied to TARN_1.1 and expect the wrong load-time behaviour. The alternative would be a second, TARN_1.1 alias for each symbol. That is more machinery than a doc fix needs, and it still leaves the old builds' node as the one existing binaries depend on. The version script or export list probably already keeps them in TARN_1, but I still need to look at it to confirm.

For GS1 errors, the reasons from the element-string checker reach tarn_last_error with no context. The wanted text prefixes them with "the GS1 element string: ". That covers the check-digit case, wrong digit counts such as "AI (17): 6 digits expected, 5 given", unknown AIs, and a string that does not start with a bracketed AI. The tarn_set_gs1 comment should quote the full new form of its example. The refusals that come from the control rather than the string should keep their existing wording. Those are pdf417 and hexmark ("GS1 element strings need datamatrix, qrcode or linear") and linear on a non-GS1 entry. Where the prefix actually gets added, in the C API or deeper, still needs a look so it is not applied twice.

The test BadGs1ElementStringsAreInvalidArgumentsThatSayWhy should pin the exact prefixed messages for the four checker failures. It should also keep the control-refusal cases unprefixed, so any double prefix or lost prefix shows up. A quick check that a program using the three message functions still resolves them against TARN_1 would pin the versioning claim.